The string rule for page message fields accepts a string of any length and passes it on unchanged. Strings longer than the shared maximum string size should take the caller's fallback, the same as a missing or mistyped field. The rule's header comment should say so.

Today `app::fields::string` returns any JSON string as it is, empty included, and gives the fallback only when the field is missing or is not a string. Nothing limits the length, so a page can hand us a very large value and every caller will store or use it. The project already has `shared::kMaxStringBytes` in the shared constants. I want an over-long string to count as "does not fit its rule", so it takes the fallback. That keeps the header's promise that nothing here fails. Truncating would be the other choice, but it quietly changes the page's data, and the rest of this file already falls back on a bad value rather than repairing it.

The check uses `get_ref` so the size is measured without copying. Because the limit is the largest size a string may have, I test it with `<=`: a string of exactly the limit is kept, and one byte over falls back. The implementation file needs to include shared/Constants.h. The header comment should name the limit, and the header's includes can be tidied while I'm there. Tests should cover a string exactly at `kMaxStringBytes`, one byte over, and an empty string. The fuzz harness's stats checks probably need the same bound so they agree with the Coordinator.